The View menu needs a "B-allele Fraction" toggle. It should add a panel of each SNP's B-allele fraction under the chromosome profiles, drawn wherever the analysis shown has allele data. Like "Axes and Legend", the person's choice should persist from one run to the next instead of resetting each launch. With the toggle off, every page should look exactly as it does today.

The app object builds the view in InitInstance and seeds it from QSettings. browserSite comes from the settings, and annotate comes from kAxesAndLegendKey with a default of true. In bindCommands, the Axes and Legend command calls the view's handler and then writes v.annotate back to QSettings under kRegistryKey/kAppTitle. The view is gaining a bafPanel flag and an OnBafPanel handler, and the frame is gaining a checkable ID_BAF_PANEL action. The app still has to read the flag at startup and save it when the command fires. I'll follow the Axes and Legend pattern rather than invent a separate persistence path. That means a setting key in the anonymous namespace, "View/B-allele Fraction", with a default of false so first runs are unchanged. The command binding targets the View and saves v.bafPanel right after the handler toggles it.

The document also has to know at load time that the person wants allele analysis. That way, storing with the panel on keeps the allele sums. So I'll set doc_->alleleAnalysisAsked from the restored flag before the router and frame are built. Whether the document also tracks later toggles is worth checking in OnBafPanel. A test should confirm three things: the toggle survives a restart, it defaults off, and turning it off reproduces the earlier page call for call.